The LV command in the main window asks for a list-of-ownership number with its own inline prompt loop. The LV comparison opener and "Nový výběr" need the same prompt, with the same texts, retry rule and cancel handling. The prompt should live in one place so the callers behave identically.

Right now wireLvCommands checks the territory, resets s.lngCisloLV to 0, and then loops on dialogs.input(lv::kZadejLV, lv::kVyberLV). An empty answer returns. A numeric answer that platform::toLong accepts breaks the loop, and the value is stored. Anything else asks again. The comparison code keeps its own copies of those two strings. Now that openLvComparison is being wired up, the loop would be duplicated a third time.

I'm moving the loop into results as askLvNumber, returning std::optional<std::int32_t>. An empty optional means the user cancelled. The two texts move to results as well, and compare_lv picks them up with using-declarations. This caller then just returns on nullopt, assigns otherwise, and keeps the ExistujeLV check afterwards. It no longer needs the platform/values.h include.

The behaviour has to stay exactly the same. A test should pin down three things: empty input cancels and leaves lngCisloLV at 0; non-numeric input re-prompts; the first valid number is the one returned.